The log store can only start a background flush from inside its own code. Callers and tests cannot ask for a non-blocking flush themselves, and they cannot tell how many times the buffer actually reached disk. That makes coalescing and debouncing behaviour hard to check. Expose both.

Right now the private startFlushDetached is what the debounce timer, the append path and open() call to schedule a write. Its comment says the write runs from the event loop, never inside the append that asked for it. Because it is private, only the class itself can trigger that kind of flush. The public choices are the awaitable flush() or the blocking flushSync(). Neither gives a caller a fire-and-forget request that follows the same path the timer uses. I will rename it to a public requestFlush and keep its body as it is, so every internal caller goes through the same entry point.

Nothing tells a caller whether repeated requests collapse into one write. The existing flags (m_flushing, m_flushAgain, m_flushQueued) probably exist for that merging. I will add a counter, m_writeCount, that increases in writeBuffer each time the buffer is taken. It is exposed read-only as writeCount(). A test should check that requestFlush does not write synchronously, since the count stays unchanged until the event loop runs. It should also check that several requests in a row give the expected number of writes.